The synthesis stage and the Layer III stage each have an internal accessor with the same generic name, `Tables()`, but each returns a different table struct. Because a C++ function cannot be overloaded on return type alone, the two clash whenever both definitions end up in one translation unit, and the shared name is also ambiguous in stack traces and searches. Each stage's accessor should have a distinct, descriptive name, and decoding behaviour should stay exactly the same.

Today the synthesis code declares `const SynthTables& Tables()` near the `SynthTables` struct and calls it from `Hybrid` and `Polyphase`. Its definition holds a function-local `static const SynthTables`, so the tables are built once on first use. The Layer III code follows the same pattern with `Layer3Tables` inside an anonymous namespace. Its callers include `DequantizeInto`, `ReadScaleFactorsLsf`, `AntiAlias` and `IntensityStereo`. The anonymous namespace keeps the two apart at link time. They probably still collide when the files are built as one unit, as in a unity build, and a debugger or profiler shows the same name for both either way.

I'm giving each accessor a name that says which tables it returns and that they are built once. I could wrap each stage in its own named namespace instead, but that touches far more code for the same result. Making the tables plain globals would lose the lazy, thread-safe initialisation of the function-local static. Renaming keeps the definitions and that initialisation as they are. Every call site in both files has to follow the new names, and any other caller still needs a look. Building both sources together should now succeed, and a decode should produce output identical to before.